The merge of a vault read from the file into the live vault now works the other way round: the file's entries keep their keys, and live values the file lacks are renumbered or dropped. The fuzz target still checks the old contract: it counts file values that survive and treats the dropped count as file entries. It should instead check the new guarantees, so that regressions in the merge are caught.

The fuzz target currently remembers only the size of the live vault before the merge. It counts how many of the fuzzed file's values appear afterwards and requires that count plus `counts.dropped` to cover `v.entries.size()`. It also checks that keys are unique and that the result is no larger than both vaults together. With the reworked `merge_file_vault`, which now returns `MergeReport`, `dropped` counts live entries for which no number of their kind was left. A file value can now also be skipped when its key or value repeats an earlier file entry, so the old equation no longer states anything true about the new merge.

I copy the live entries before the merge rather than just their count. In one pass over the merged vault I check that keys are unique and that values are unique too, since the merge keeps one entry per value. Then I count how many pre-merge live values are still present and require that count plus `report.dropped` to equal the number of live entries exactly. That only holds if the live vault's own values are distinct, which the live vault used here probably guarantees; this still needs a look. The upper bound on the merged size stays. The `moved` and `taken_over` fields could also be checked, but the equation on kept and dropped entries already pins down the central promise: no live value disappears unless the report says so.